The language and strings tests are more verbose and brittle than they need to be. The locale-mapping test repeats the same expectation eight times, one line per locale. The strings-table test reaches into googletest's internal stdout capture just to look for a log line. I want the locale cases kept as compact data, with any failure naming the locale that broke. I want the table test to check only what the table yields: the count of entries read and the texts. It should no longer depend on non-public test-framework hooks or on the wording of printed diagnostics.

Today DesktopLocalesMapToTheLanguageCodes calls languageCodeForLocale once per line, eight times. The cases are zh_CN.UTF-8, zh_SG and zh-Hans-CN to zh-Hans, zh_TW.UTF-8 to zh-Hant, and bare "zh" to "zh". The rest are en_GB.UTF-8@euro to en-GB, and both C.UTF-8 and the empty string to en. When one fails, gtest reports the line number and the failing expression, whose text includes the literal input. The Strings test wraps addTable in testing::internal::CaptureStdout and GetCapturedStdout. It then checks that the output contains "test line 3", the source name plus the damaged line's number.

For the locales, I plan to loop over a braced list of pairs, with the first written as std::pair{...} so the rest deduce as pairs of C strings. Each check streams the locale so a failure names its input. The empty-string case is the one where that message is blank, which is acceptable. The note that bare "zh" is not Simplified Chinese becomes a comment above the loop, so it stays. I'd rather keep a loop than switch to a parameterised test. Eight short pairs don't justify a fixture and an instantiation, and the rest of the suite is being tightened the same way, folding related expectations together.

For the strings table, testing::internal is not public googletest API. Matching on log wording also ties the test to a message format that isn't the behaviour under test. The important results are that addTable returns 3 for this input and that the lookups still behave. OK gives Fine, ESC unescapes to a "b" in quotes followed by a newline, and EMPTY falls back to its key. So I compare addTable's return with 3 directly and drop the captured-output check. As a result, the line-number diagnostic is no longer pinned anywhere.

The test should still pin the zh-Hans versus zh-Hant split, the bare "zh" passthrough, stripping of encoding and @modifier suffixes, and the en fallback for C and empty locales. For the table, it should pin the count of 3, with the broken, garbage and comment lines skipped, plus the escape handling and the key fallback. I should check that languageCodeForLocale accepts a const char* and returns something comparable to one. I should also check that <utility> is reachable for std::pair in this file.